The CLI's JSON output has no pinned rule for writing numbers that are very large or very small. An amount like 1E21 or 12,5E-23 could come out as a long run of zeros or in a form a JSON reader rejects. Numbers should stay valid JSON: plain digits while that stays reasonably short, an exponent beyond that, and zero written as 0. Separately, the history command's tests should include a rate on the very first day that `--verlauf` shows when no `--von` is given, so that day is known to appear in the output.

The history test builds a small eurofxref-hist.zip from kCsv. Its oldest row sits on 1999-01-04, and the JSON case for `--verlauf USD EUR --bis 1999-01-05` expects that day with rate 0.848248. Without `--von`, the series starts on its first possible day, probably 1999-01-01. A row three days later never tests that lower bound. I will move the oldest row to 1999-01-01 and change the expected tag to match. The rate is unchanged, so 0.848248 stays. A comment will say why that date was chosen.

The bigger gap is JSON numbers. Values reach the JSON writer as parsed regional numbers. Today's tests cover ordinary rates such as 0.848248 but nothing at the extremes. JSON takes both plain and exponent forms, so what needs pinning is where one gives way to the other. I want plain digits up to about twenty places beyond the significant digits, then an exponent. Always using an exponent would make everyday output harder to read. Never using one would let a value like 1E-300 turn into hundreds of zeros.

The test should walk the boundary from both sides. 1E20 is still plain and 1E21 becomes "1e21". 1E-20 is plain, and so is -12,5E-22, which also covers the sign. 12,5E-23 tips over to "125e-24". That case pins that the mantissa is written as integer digits with no decimal point, and that the exponent is lower case with no plus sign. "0,000" must give "0", not "0.000" or a negative zero. I will feed the inputs through parseRegionalNumber with RegionalSettings::german(), so the test uses the same path as user input, comma decimals included.

The test file needs to include the header for the JSON number function, which I expect is cli/Output.h. I will name the test JsonNumbers and put it next to the CheckedOutput test. I still need to check that parseRegionalNumber accepts the exponent forms like "-12,5E-22". If it does not, that has to be fixed before this test can pass.